The test grid of tape cells only states which wear conditions Dravik must decode exactly. Nothing states which of them the machine's own LOAD CAS routine must also load exactly. We want the grid to say which noise, hum, narrow-band and cheap-deck cells are in the LOAD goal as well. The volume sweep for noise and hum should also cover full volume, 0 dB, not only the -6 and -20 dB levels. Then a regression in how the emulated loader copes with worn tapes shows up the same way a Dravik regression does.

Each Cell today carries a dravikGoal flag. That flag says whether Dravik must decode the cell exactly. Nothing records whether LOAD CAS must succeed on it. The volume loop builds pink-noise and hum cells only at -6 and -20 dB, so the full-volume version of the same wear is not in that sweep. I want to state the LOAD expectations next to the Dravik ones, so that a test driver can check both from one table.

I plan to add a second field, loadGoal, that defaults to false, so every existing cell stays outside the LOAD goal unless I mark it. Setting it on cells.back() right after each add call keeps the add helper's signature unchanged. The other choice is to give add another parameter, but that means touching every call site for a flag most cells leave false. Adding 0.0 to the dB list brings full-volume cells into the sweep. The dB label is built with int(db), so the names become " at 0 dB".

The goals differ by cell type. For pink noise, LOAD's bar is stricter than Dravik's: snr >= 14 against snr >= 12. The 12 dB cell therefore stays Dravik-only. For hum, both thresholds match, hum <= 0.5. The narrow-band cells copy dravikGoal exactly, and the 150 Hz to 4 kHz cheap-deck cell is marked as a LOAD goal.

The harness that consumes these cells probably has to learn to run LOAD CAS and check loadGoal; that still needs a look. A test should check that every loadGoal cell loads exactly. It should also check that the new 0 dB cells get unique names that do not collide with the other cells.